Several test files guard an assertion with a bare single-line `if`, putting the gtest expectation directly after the condition with no braces. This reads ambiguously, may draw compiler or lint complaints, and does not match brace-everything style. Tests should behave exactly as now.

In the main-dialog test that reopens an old stage, the equality check between `before` and `g_Stage` runs only on the pass where `pass` is true. It is written as `if (pass) EXPECT_TRUE(...)` on one line. The gtest assertion macros probably expand to their own `if`/`else` scaffolding. An unbraced `if` wrapped around one of them is the classic dangling-else shape, which some compilers warn about and which is easy to misread. The same pattern appears elsewhere: in the skill CSV import test (`c.lastBox`, `c.check`, `!c.result`) and in the game window menu test (`offered`).

The fix is to give each guarded expectation its own braces, one statement per block. I'm not rewriting these as unconditional checks or folding the condition into the assertion, because that would change what each test asserts. The conditions, the streamed `<< LastMesBoxText()` message and the expectations stay exactly the same. Bracing only changes layout, so no new test is needed. The existing tests should still pass as before, and I'll search the remaining test files for the same one-line form.